The comments in the printing test helpers' header have drifted from how the tests now use them. The printable-area note gives an A5 sheet size inline. The queue constructor lists "A5" next to its A4/Letter defaults. The dialogue helper hides what an empty queue name means mid-sentence. Test writers need these notes to be short and accurate, so they read the helpers correctly.

This is a documentation-only touch. No declaration changes: zone_imprimable_file, the file_cups constructor (papier still a QString defaulting to "A4", modèle to jet) and choisit_dans_le_dialogue keep their signatures. What reads badly now is this. The printable-area comment spells out "A5 420 x 595" as if it were a third case on equal footing. The constructor comment puts "A5" in the parenthesis right after "A4 or Letter by default", which blurs defaults and accepted values. The dialogue comment tucks "(empty: the PDF file)" between the parameter name and "picked in the list", so it is unclear what the parenthesis qualifies.

I'll fold A5 into the Letter entry as "(A5 too)". I'll trim the constructor's example list to the two defaults. I'll move the empty-name case after "picked in the list" and phrase it as "none: the PDF file". That matches the reworked fenêtre test, which calls choisit_dans_le_dialogue({}) to land on the PDF. Tests still build A5 queues through file_cups, so the string argument must keep accepting "A5". Nothing here restricts it, though the implementation is probably worth a quick look to be sure. No new test is needed. The build compiling unchanged is the check.